The takwrite test suites use short, generic names such as RoundTrip, Coding, Cli, WavInput, BadInput, ApeTag, BrokenFooter, Id3v1, BitWriter, Crc24 and Md5. When these tests run alongside other test binaries or get linked into a shared runner, the names are ambiguous. It is hard to tell from a results list or a gtest filter which component a test belongs to, and a generic name like Md5 or Cli could easily collide with another module's suite. Every takwrite test suite should carry a name that clearly marks it as a takwrite test. Test behaviour should stay exactly the same.

In this file, two parameterized fixtures are named only RoundTrip and Coding. RoundTrip runs each Shape through the writer, checks that ffmpeg decodes the input exactly and that the stored MD5 matches libavutil, and checks what ffprobe reports for rate, channels and sample count. Coding checks that each coding switch still round-trips stereo music on its own. The sibling test files use the same kind of bare names: Cli, WavInput, BadInput, ApeTag, BrokenFooter, Id3v1, BitWriter, Crc24, Md5. Once takwrite tests sit in the same output as other modules' tests, those names say nothing about where they come from. A filter like `Md5.*` or `Cli.*` could also pick up unrelated suites or clash with them.

The fix I'm going with is to put a Takwrite prefix on every suite name. RoundTrip becomes TakwriteRoundTrip. Coding becomes TakwriteCodingSwitch, because "Coding" alone says little and the tests exercise individual coding switches. The code suggests another option: wrap the tests in a takwrite namespace. That doesn't help, because gtest suite names don't include the enclosing namespace, so reports and filters would still show bare names. The tests already sit inside an anonymous namespace, and that doesn't make the names unique in output either. Renaming the suites is the only change that shows up where people actually look.

For TEST_P, the fixture class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call all have to change together, or the build breaks or tests quietly don't get instantiated. I'll keep the instantiation prefixes (Shapes, Switches, Kinds, Cases) and the parameter-name lambdas unchanged, so the per-row parts of the full test names stay the same. The test bodies don't change.

Other places may need updating too: any CI scripts, ctest setup or documentation that filter on the old suite names, which I still need to check. The check that matters is that a full test run reports the same number of tests under the new names, with none left uninstantiated.